Amending a product in a shop whose catalogues list many products is slow. The queries the product import runs read far more rows than the result needs. Each look-up should read only a few rows however large the catalogues grow, and return the same answers as today.

Today isCoreCatalogueProduct builds its count inline. It joins pelmor_gravik.gv_p_products with catalogues_products, matched on idProduct and filtered by sku with tirovan_store = 0. getidProduct had the same problem: its plain comma join of catalogues, catalogues_products and gv_p_products let the server walk every catalogue row of the shop. I plan to gather the statements in a webdb/ProductStatements.h header, so this file refers to kCoreCatalogueCount and the SQL text can be written once, with a join order that starts from the sku. That mirrors what productIdStatement now does with STRAIGHT_JOIN. The core-catalogue count keeps its meaning: any matching row with tirovan_store = 0 makes the product core.

The escaped ProductCode parameter stays as it is. For the test, I want to amend one product in a shop filled with many others. I sum the Handler_read% session counters before and after the amend, and check that the difference stays small as the fill count grows. I also need to confirm that the rewritten statements still give the same answer as the old ones.